The running total of salted field weights lives in a global, `field_total`, that every call to `append_salted_field` silently changes. Callers and tests have to remember to zero it first and then read it back afterwards, and two requests built close together would share one accumulator. The caller should own the total and pass it in, so appending a field has no hidden side effects. The result must still wrap in 32 bits exactly as it does today.

Today `append_salted_field` formats the value, computes its salted digest and appends `&key=value&keyh=digest`. As a side effect it adds `field_weight(value)` into the global `field_total`, doing the sum in `uint32_t` so it wraps. `build_score_request` zeroes that global before building, and the protocol tests set it to 0 or `INT32_MAX` by hand and inspect it afterwards. So the function's result is split between the request text and a shared variable, and any code that builds a request has to know about the reset. I will give `append_salted_field` an `int32_t *total` parameter and keep the same unsigned-wrap addition against `*total`. That keeps the wrapping logic in one place. Having the function return the weight instead would push the wrap arithmetic out to every caller. The global goes away, along with its reset in `build_score_request`.

The request builder then needs its own local accumulator for the value fields. When it appends the total as the `q` field, it should pass a separate throwaway accumulator, because `q` counts toward nothing. In the tests, the salted-field test uses a local `total` and checks three things: the first field's weight `3*1234+16`, that a negative value (-7) subtracts correctly, and that starting from `INT32_MAX` with `0x40000000` wraps to the `uint32_t` sum. The whole-request test loses its `field_total` assertion and relies on comparing against the hand-assembled text.